RegQueryInfoKeyW fills the non-class outputs of RegQueryInfoKey inline: subkey and value counts, maximum lengths, security descriptor size and last write time. The ANSI query path needs exactly the same filling. It should be shared so the wide and ANSI forms cannot drift apart in what they report.

Today RegQueryInfoKeyW calls reg_info and then, one output at a time, copies the counts into the caller's pointers. It skips any null pointer. It takes the security size from row.security.size() and converts row.last_write with u64_to_filetime. None of that depends on wide versus ANSI encoding; only the class name does. The ANSI side gets its lengths from reg_info_ansi, but the pointer-filling is identical. So I am moving that block into a helper, reg_put_key_info, declared next to reg_info_ansi and defined with the other registry helpers. RegQueryInfoKeyW then calls it. The class name stays with each caller because its buffer handling and the size reported on failure differ by encoding.

The null-skip for every output has to stay exactly as it is, since callers routinely pass null for fields they do not want. The ANSI RegQueryInfoKey probably should call the helper too; that still needs a look. A test should pass all-null and all-non-null outputs and check the values against reg_info's counts.